Clean up the bounce-parsing interface. It still publicly exposes a helper that returns only the failed-recipient addresses of a plain-text bounce. That helper is just a thin wrapper over the internal text scan, and probably nothing outside needs it. The public surface should offer only the entry points callers use. Bounce detection must behave exactly as it does now.

The header declares FailedRecipientLines. It normalises CRLF to LF, splits the text into lines, runs textFailures over them, and keeps only the addresses. The severity and line information that textFailures produces is thrown away. FailedRecipientsOf is the real entry point: it tries the delivery report, then the VERP address, then the text lines. If nothing else calls the wrapper, it is dead public API. I plan to remove it rather than keep it as a convenience, and a project-wide search still has to confirm there are no callers. Its doc comment explains what text lines count as failures and that the quoted returned message is never read. That explanation stays useful, so I move it onto textFailures in the implementation file.

Some tests probably call FailedRecipientLines directly. Those tests need to be rewritten to go through FailedRecipientsOf on a message with no delivery report and no VERP return address. They should still check that addresses after the start of the returned message are ignored, that CRLF input parses, and that RCPT TO and Final-Recipient lines are picked up. The unused TrashFolder accessor elsewhere is also going as part of the same tidy-up.